The JPEG layout check has only been tested with small encoder output, so nothing shows it still works when a file spans many reads. A marker or segment can be split across a read boundary there. I want large progressive JPEGs to be exercised, and I want a check that a scan limit below the real scan count is honoured.

Today jpegFromEncoder only feeds the check a 300×200 photo, baseline or progressive. A file that small probably fits in one read of the check. So any bug in carrying a partly read marker or segment over to the next read is never exercised. I want a new row with a much larger input: Fixtures::photo at 1600×1200 with a seed argument, encoded at quality 100 and progressive. The row name says it is over a megabyte, and the comment says that markers and segments then straddle reads. I still need to look at the check's read size to be sure the input really exceeds it by a wide margin. I also need to confirm that Fixtures::photo takes that third argument.

Beyond counting scans, the test should pin down the limit path. ImageCheck::jpegLayout is called on the same buffer with a maximum of layout.scans - 1 and must report ended as false. This matters most in the large case, where the cutoff lands mid-stream. One thing needs checking first: reusing the buffer has to work. jpegLayout must either seek the device back to the start or read from its own position.